When the user edits a record in any of the editor tabs, Confirm is either enabled or disabled, and nothing explains why. Users cannot tell which field is missing or wrong, or that the key is already taken by another record. A short line beside Confirm, in the current language, should say what blocks storing the record. Where the record's key is taken, it should name the record that holds it. New records should also start with a free address proposed where one exists. The line should be empty while browsing.

Today each subclass overrides the pure virtual UpdateConfirmEnabled and folds every check into one boolean. DeviceEditor, for example, has ruleHolds, which tests the name, the type and IsDeviceAddress together. Because the answer is only yes or no, there is nothing left over to show the user. I want each editor to report the first fault in field order as a Why value, so the base RecordEditor can own the confirm rule and the message. The base checks the name first through fault(), then calls a pure virtual fieldsFault for everything after the name. A virtual confirmable defaults to "no fault", so ScenarioEditor can keep its odd rule that Confirm is enabled with an empty address. showWhy writes the text to roles_.whyLabel. It writes only while editing, which I detect by cancelButton being enabled. After Cancel it clears the label.

When there is no field fault, showWhy also checks slotTaken on the key in the editor. If the slot is taken, it quotes the number and the holder's name through a new nameAt, shortened to one line. The own-key test Confirm already uses moves into isOwnKey, so a Modify under its loaded key does not complain about itself. New calls a propose hook, then showWhy; Modify calls showWhy too. Tests should pin down the fault order, Scenario's empty-address confirm, and that there is no duplicate text when a record is modified in place.